The stream editor window still goes by the opaque class name TForm4 and sits in a loosely named "theEditor" file. That makes the workspace and the tests hard to read. Give it a descriptive name and a home in an editor area of the source tree, with behaviour unchanged.

The workspace creates the stream editor as a TForm4 with the document and a lambda returning workingFolder_. It gives it a statement source that runs TForm7, and it connects TForm4::fileSaved so that snippet frames showing the saved stream refresh their previews. Nothing in that wiring is wrong. The problem is only the name: TForm4 says nothing, and "theEditor.h" doesn't fit the commands/, workspace/ and preview/ layout the other includes use. I'll rename the class to StreamEditor and move the header to editor/streameditor.h. I'm deliberately not adding a typedef alias, because a half-done rename would leave two names in circulation.

Beyond this file, the workspace header needs its forward declaration, the editor_ member type and the editor() accessor updated. The class implementation needs every TForm4:: qualifier renamed. The object name becomes "StreamEditor", so anything that looks it up by the old string, probably settings or geometry keys, still needs a check. The editor tests should be renamed to StreamEditorTest and should keep pinning the window title, the internal stream label and geometry persistence.